Groups (services made of several hosts) get a count of members needed but no right-sizing judgement of their own. Series are already called oversized or undersized. I want groups judged the same way against their usable capacity. An oversized group should also say how many members it could give up, so spare capacity shows at service level.

Today the header declares only MembersNeeded, and it floors its answer at today's member count n. That fits the question "how many do we need", but it can never report fewer members than we have, so it cannot tell how many could go. I am splitting out the raw count, without the floor, as a separate declaration beside it. MembersNeeded then becomes the max of n and that count. The raw count clamps to the range 0 to 1e6 rather than only capping at the top. GroupResult gains a rightSizing string and an optional membersRemovable.

In ForecastGroup I compute the longest-horizon upper band once. The judgement is set only for statuses exceeded, warning, ok and never. Too little fit history gives no recommendation. A crossing within the longest horizon, or an exceeded status, is undersized. Oversized applies when the band stays under the oversized-below share of usable capacity. For oversized, the removable count is n minus the larger of 1+spare and the carrying count, floored at 0. That floor keeps at least one working member beyond the spares. The summary text, the HTML table and the group columns all need the new fields. Tests should pin that removable is never negative, that it keeps 1+spare members, and that the 1e-9 rounding does not cost a member.